The book JSON written alongside the PDF leaves out the page format, binding and large-print settings, and it has no version marker. So a book cannot be fully described or reloaded from its JSON. The JSON should record every option that shapes the PDF and carry a version number.

Right now `GravarLivro` builds the JSON by handing `LivroEmJson` only `livro.Config`, `entrada`, the puzzles and the report. The "opcoes" object therefore carries the book name, size, directions, letter limits, word and puzzle counts, title and accents, but nothing about layout. Because of that the JSON cannot stand in for the book. I will pass the whole `livro` to `LivroEmJson` so it can reach the format, binding and large-print settings wherever they live. That is easier than widening the argument list again each time a setting appears. I will also add a top-level "versao", so any later reader of edited books can tell the layouts apart.

The existing test should pin the exact "opcoes" object, with "formato":"a4", "encadernar":false and "letraGrande":false as the defaults, and check that "versao" is 1. A book edited by hand might have different filler letters. For that reason `ViolacaoDaGrelha` gains an optional flag that skips the check that filler letters come from the words. It defaults to the strict behaviour.